The cancel-list import keeps its own private way of splitting a file into lines and of deciding whether an entry is a reader's number. Other importers already share common rules for these, so the cancel import can drift from them. It also reads the whole file into memory before doing anything. Cancel files should be read and interpreted exactly like the other import files, including line endings and what counts as a number, without holding the entire file in memory at once.

Right now `importFile` pulls the whole file into a string and hands it to a local `linesOf`. That function splits at LF, or at CR when the file has no LF at all, and drops a CR before a LF. `cancel` uses a local `allDigits` plus a length limit of 5 to decide between a reader's number and an address. Both helpers duplicate logic that the shared intake code probably already has. I want to delete the local copies so that a fix to line handling or digit rules in one place reaches this importer too.

I'll read lines through the shared `LineReader`, constructed over the stream with `true` as its second argument, and loop with `next(line)`. Before relying on it, I need to check that this mode keeps the current behaviour: CR-only files split at CR, CRLF loses its CR, and a final line without a terminator is still returned. For the number test I'll use `ImportRules::isDigits(what, what.size())`. I'm keeping an explicit `!what.empty()` check and the `<= 5` limit next to it, because I'm not sure the shared check rejects an empty string the way `allDigits` did. In practice `cancel` only receives non-empty, trimmed text, but I'd rather not depend on that. The byNumber result, the zero-filling to 5 and the bound query stay as they are.

Tests should cover LF, CRLF and CR-only files, a last line with no newline, and tab-separated lines where only the first field counts. They should also check that blank lines are skipped, that "123" is matched as zero-filled "00123", and that a six-digit entry or one with letters is treated as an address.